Loading a state file in the standalone app is unreliable about errors. If the chosen file can't be read, the only notice is a generic "Couldn't read from the specified file!" box. If the file reads fine but is not a state of this plug-in, nothing is said at all: the window's content is torn down and rebuilt, and the sound silently stays as it was. Users should be told plainly why a file was not loaded, both in a warning box on the window and on the terminal the app was started from.

Today askUserToLoadState reads the chosen file with loadFileAsData and shows an async AlertWindow only when that read fails. Otherwise it clears the content component, hands the bytes to setStateInformation and rebuilds the content. The processor's setStateInformation parses the chunk and quietly applies nothing when the parse fails. Because it returns void, the window cannot tell a successful load from a rejected one, so a wrong file looks like it loaded.

I want the processor to report whether it took the state. I'll add restoreState, returning false with nothing changed when the chunk doesn't parse or its root tag isn't PatchFormat::rootTag, and have setStateInformation call it. The window then needs the concrete FondrelCavindelAudioProcessor, so I dynamic_cast holder->processor. I'll pull the file handling out of the chooser callback into a loadState(file) helper. That helper uses a small state-file object that reads the file, can restore it into the processor, and keeps a problem message. Reading, refusing special files the way the preset reader now refuses pipes and devices, and rejecting a foreign state then all end in one message instead of scattered alerts. I still need to check that this object records a problem when restoring is refused, not only when reading fails.

The content should be cleared and rebuilt only when the state was actually read, so a refused file leaves the window alone. When there is a problem, I write it to std::cerr, as the settings file's notices are, and show it with Dialogs::showOkBox as a warning attached to this window. Tests should pin down that restoreState returns false and leaves parameters unchanged for foreign or truncated bytes, that it returns true for a real state, and that a pipe or a non-state file produces the not-loaded message.